The test where the search application keeps recording keywords while the user deletes rows, and while the user deletes and undoes rows, runs twenty commands in each phase on every run. That makes the ordinary test run slow. The ordinary run should do fewer commands and still catch lost keywords. The soak run should keep the full count of twenty per round.

Today ItsNewKeywordsSurviveTheDeletesAndUndos hardcodes 20 as the first argument to Delete in both phases. In the 200 ms phase each Delete removes 50 rows of a 10,000-keyword history. In the 2 ms phase each one removes 5 rows and undoes them. All of this repeats for every round from Rounds(). A command count of twenty is sized for a soak, but the normal run pays for it too. I will pass ShortOrSoak(10, 20) in both places, so a normal run does ten commands per phase and make soak keeps twenty in each round. The test already scales its timing with Scaled and its round count with Rounds, so a short-or-soak helper fits that pattern better than a new constant or environment check. ShortOrSoak probably needs adding to or confirming in the fixture.

Ten commands still cover several deletes while writes are arriving, so the lost and refused counts stay meaningful. The other arguments (the 50 and 5 row counts, the 100, the undo flag) and the history sizes stay as they are. The comment above the test will be wrong on two points once the count changes. It says 1,000 rows are deleted, which holds only for twenty deletes of 50 at a time. It also says "twenty times". I will reword it to state ten commands, or twenty in each soak round.